Loading and saving the high-score table require the whole shell object, even though they only need the data folder and the table. This ties the score file to everything else in the shell, so callers cannot use it on its own and tests are harder. Load and save should take only the folder and the table.

Right now LoadScoreTable and SaveScoreTable take a Shell& and reach into g.folder and g.scores. Load joins the folder with kScoreFile and uses the default table when the file does not exist or ParseScoreFile returns nothing. It then sets loaded. Save writes the nine lines, each ending in CR LF, using WriteFileReplacing. Neither function uses anything else from Shell. I am narrowing both to a folder path plus a ScoreTable: a mutable one for load, a const one for save. That lets the header drop its forward declaration of Shell and include filesystem, and the source no longer needs shell.h. The behaviour stays the same.

The wider split of Shell into Display, ShellState and Platform goes through the callers. The start-up wrapper passes shell.folder and scores. The ScoreFile handler in HandleRunError now receives the ScoreTable directly. The high-score stage's save call probably needs the same change. Tests can now load from a temporary folder. They should cover: no file gives the default table with loaded set, a malformed line gives the default table, a file of fewer than nine lines throws RunError 62, and a save followed by a load gives back the same table.